Imported models are sized by a fixed bounding-box diagonal of 4.4 and placed at a fixed spot right of the origin. How big a model then looks in the viewer depends on its shape, so flat or long models come out too small or too large. By default, each converted model should fill a consistent share of the viewer's view, still placed right of the origin.

Today ModelConversion::assemble sets assembly.fitCentre to a file-local constant kViewerPlace of {1.5, 0, -1.5}. fitTransform scales the rest pose's box to a diagonal of fitSize, which defaults to 4.4, and centres it there. A diagonal says little about what the viewer shows: a thin, wide model with the same diagonal as a cube fills the screen very differently. Fitting to the view means sizing by width or height against the view's extent at the model's front face, and that needs the eye position and view angle. Those belong in a shared header, view_fit.h, together with the place, in a view_room namespace. The conversion code, the assembly code and the tests can then all use the same values. So the conversion file drops its own kViewerPlace and uses view_room::kPlace.

A negative fitSize (kFitToView) becomes the new default and selects view fitting. 0 still keeps the source's units and place. A positive size still sets the diagonal. fitTransform still reports the resulting diagonal through size. The real-model test should check that the larger of width and height divided by the view height at the front is close to kViewShare, and that x and y are centred on kPlace. It should not check z, because depth now depends on the model's size.